Running a task on several databases at once does not check that the task's SQL file can be copied. When the file is missing, every database ends up with an empty result that looks like success. A fleet run should behave like a single run here: show one error naming the file as the catalogue writes it, and run nothing on any database. This applies to both the GUI and the headless fleet.

At the moment RunOnSeveralDatabases in the tree view gathers the fleet values and goes straight to creating a CFleetView. The single-run path already refuses a missing SQL file through SqlFileProblem, but the fleet path never asks. So the batches copy nothing and each alias reports an empty, apparently successful run. The headless runFleet has the same gap. I'm putting the check after GatherFleetValues and before any view, journal entry or run file exists, so a refusal leaves no trace. The problem with reusing SqlFileProblem as it is: values->sqlFile is probably already resolved, and the message should name the catalogue's own spelling, such as sql8\gone.sql. I'm giving SqlFileProblem an optional shownAs name that defaults to empty, so existing callers keep their message. The caller passes sqlFile7 or sqlFile8 according to usesSqlFile7 for the chosen client version.

The GUI test sets up a task whose file does not exist and picks two aliases, PROD and TEST. It should pin down exactly one "Error" line with the backslash name, a null return from RunOnSeveralDatabases, zero journal rows, and no leftover run files. The headless test needs a matching row that expects the same stderr text for a two-alias fleet with --jobs 2.